Committing an unnamed temporary file always goes through /proc/self/fd, which costs a path walk on every copy. That matters now that the copy path leans on the commit to refuse a taken name. Link the descriptor directly where the kernel allows it, keep working on older kernels and for unprivileged processes, and keep refusing existing names with EEXIST.

Right now linkUnnamed formats "/proc/self/fd/%d" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. That works everywhere /proc is mounted, but every commit pays for resolving a magic link through /proc. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and skips that walk. The catch is that kernels before 6.10 allow it only to a privileged process and fail with ENOENT otherwise. So I try the empty-path form first. Any error other than ENOENT, such as EEXIST when the name is taken, goes back to the caller at once, because linkat never replaces. On ENOENT I fall back to the /proc route.

If the fallback then succeeds, the empty-path form clearly isn't usable here. I remember that in a static atomic flag (relaxed ordering is enough, since the worst a race costs is one wasted attempt), so later calls go straight to /proc. I only clear the flag after the fallback works, so one ENOENT from a real problem doesn't turn the fast path off for good. Tests should pin that a taken name still gives EEXIST and leaves the existing contents alone.